The LFO's random shape and the vector helpers draw from the C library's rand(), which is not guaranteed lock-free on the audio thread and can behave differently across platforms. The random values should come from a source that is lock-free, safe on the audio thread and seedable, and they should still fall in [0, 1].

Right now randomUnit divides std::rand() by RAND_MAX so that it lands in [0, 1]. A comment is needed because RAND_MAX is 32767 on Windows and larger elsewhere. The Lfo's random shape calls this on the audio thread. The C runtime's rand() shares global state, may take a lock on some platforms, and gives a sequence that differs between platforms. The header comment still says "rand() / 32767", which is only true on Windows.

I'm routing everything through RandomGenerator, with next(), a maximum constant and seed(). randomUnit divides next() by RandomGenerator::maximum. The Windows comment then goes away, because the range no longer depends on the platform. I still need to confirm that maximum is 32767, as the new doc comment claims. Every other rand and srand caller has to move too: the toggle branch of randomiseParameters, the std::srand calls in the kernel constructor and prepareToPlay, and the test harness. Otherwise seeding and drawing would use two different generators. A test should seed with 1 and check that two runs give the same sequence, and that randomUnit stays within [0, 1], including at next() == maximum.